The table and pool allocator calls Linux memory interfaces directly: mmap, munmap, mremap, madvise, mallopt, malloc_trim and getpid. It cannot build or run anywhere else. It should work on systems that lack these calls, where memory may come from a plainer source that can only give a block back whole. A job's large tables and the pool's chunks must keep their contents either way. Reuse and pre-filling of ranges should happen only where the system supports them. Tests also need a way to pre-fill a smaller area than the default threshold allows.

Today the allocator works straight on the system's mappings. `map_table` over-maps by `TABLE_HUGE`, cuts the unaligned head and tail off with munmap, and advises huge pages under `#ifdef MADV_HUGEPAGE`. `move_kept` uses `mremap` with `MREMAP_FIXED`, and if a whole move fails it retries 2 MiB at a time. The filler thread calls `MADV_POPULATE_WRITE` inside an ifdef. Every release is a bare `munmap`, `tune_process_heap` calls `mallopt`, `heap_give_back` calls `malloc_trim`, and the chunk maker records `::getpid()` in a `pid_t`. All of this is POSIX or glibc, and some of it is Linux only.

I could scatter more ifdefs through the file, but the calls sit in a dozen places and the allocator's logic would fork at each one. I'd rather put one thin layer in a memory_pages header and keep this file free of system calls. That layer has `pages_map(size, align)` to fold in the alignment trick, `pages_prefer_huge`, `pages_move`, `pages_make_resident`, `pages_release`, `heap_set_map_threshold`, `heap_trim` and `process_id`. `map_table` then shrinks to a map and a huge-page hint. `move_kept` keeps its shape: one whole move, then the 2 MiB fallback.

The harder part is what a non-native layer cannot do. `keep_range` and `move_kept` rely on handing back or moving part of a range. A plain layer, probably an aligned allocation underneath, can free only the exact block it gave. So I add `pages_native()` and gate on it. `table_free` keeps a range only when a scope is open and the layer is native. Otherwise it releases the whole `table_mapping(size)`, which is exactly what was mapped. The `TableReuse(expected, …)` constructor declines outright when the layer is not native, so no pre-filled area is ever carved into pieces there. The pool's chunks are released whole at `CHUNK_SIZE`, so `pages_release` is fine for them on either layer. The catch path in `keep_range` releases a range that may be a part of a larger mapping, but it is reached only through the native path now.

In the filler, I drop the ifdef. `pages_make_resident` returns false where there is no such call, and the loop already returns on failure, leaving the tables to touch their own pages. `owner_` becomes a `long` filled from `process_id()`, because `pid_t` is not portable. I keep -1 meaning no thread and 0 meaning not started. Whether `heap_trim` and `heap_set_map_threshold` become no-ops elsewhere is for the layer to decide. This file just calls them.

The constructor also gains a `fill_from` argument. It defaults to `FILL_FROM`, which rises to 256 MiB, because pre-filling pays only on the largest sheets. A test can then ask for an 80 MiB job filled from 64 MiB without needing a quarter-gigabyte. In the `#else` branch both arguments must be marked unused. The net build's call site is changing its estimate of bytes a record, and the reserve for lines is shrinking alongside. Any other caller of the one-argument form still needs a look, though the default keeps it compiling.

For tests, the chunk give-back tests must skip unless the pool is active and the pages are native, since on a plain layer they cannot watch pages come and go. A new test should run under both layers. It makes tables of sizes that are whole, odd and multiple `TABLE_HUGE`, growing each round, with pool chunks interleaved. It frees every other table so the next round reuses the freed space, then checks each surviving table still holds its fill byte throughout. That pins down that moves, partial releases and whole-only releases never corrupt live memory.